The status bar's "Simulation at … Time / Process / Operation / Move / Pos in Move" text cannot be trusted after a time change. After Set to End, or after jumping to a synchronous position in the tree, it should always name the time the simulation is now at, a process, an operation of the open program and a move that exists in that operation. When a second program is added to the first and both play, each progress text should name the process whose program that operation came from, not whichever process the tool happens to cut. Users read this text to know where they stand.

The status text comes from the simulation's progress events: after each time change the document writes "Simulation at  Time: … Process: … Operation: … Move: … Pos in Move: …." from what the library last reported. This appears to go wrong in two ways. First, a run that simulates nothing new, such as setting the same time again, going back to the start, landing exactly at the end of the last operation, or landing between or before operations, may end on an event that names no real move, or leaves the text showing an earlier position. Second, the process in a progress event seems to be derived from the stock the tool cuts. When two programs are loaded and the milling tool of the second also reaches the turned stock of the first, its operations get tagged with the first process.

I want to fix both at the source, in the library, so that the last event of every run is a progress event naming the move reached at that time, and so that an event's process is the one whose import created the operation. The alternative is for the document to patch the text after the fact, for example by looking up an operation's process itself or by recomputing the position when the last event looks empty. That would leave every other consumer of the events seeing the same wrong data, and the status bar would drift from the library whenever the rules differ. The library tests in the other file pin down the event-level rules: the position reached in each of those edge cases, and process -1 when no process was made at all.

At the module level, these tests check what the user actually sees. I parse the status lines from the recording host with a regex and keep the last one. Fields default to -2, but a line that fails to parse is skipped, so it cannot pass by accident. The time must equal std::to_string of Library().GetSimulationTime(), the process must be 0 for a single example, the operation must be among the operations the fixture collected, and the move index must be at least 0 and less than GetMoveCount for that operation. The test is parametrised over generic_tool, milling_cube, stl_stock, turning_cylinder and wire_cutting, so that turning, wire and STL stocks are all covered. It calls OnSimulationSetToEnd first, then activates a simulation entry at every synchronous position the library lists, clearing host calls before each step so only that step's text counts.

Activating an entry needs SimulationIndex, EmptySimulationIndex and ActivateSimulationEntry. These probably come from the tree contents header, so that include is needed. I also need algorithm, regex and set.

For two programs, I open turning_cylinder.nc and remember its operations. Then I open milling_cube.nc from the examples directory, answering Yes to adding it and Ignore to the library's one warning that the mill reaches the turned stock. Afterwards I refresh the operation list and require it to have grown. I set the Update Rate to 5 so that playing emits many progress texts. Every parsed position must then name process 0 if its operation belongs to the first program and process 1 otherwise, and both processes must appear.

The edge cases worth keeping in mind are moves exactly at an operation's end, which should be its last move at full position, and times before any operation starts. There is also the risk that a synchronous position coincides with an already reached time and produces no fresh event. The assertion that some status line exists after each step covers that.